When new points have arrived but the chart has not repainted yet, a click, double-click, wheel turn or key press on the chart acts on the old, stale view. It should act on the view the next paint would show, including the newly appended points. Otherwise zooming, panning and key commands land in the wrong place.

Today ChartInput::eventFilter passes each event straight to a handler such as mousePress or mouseMove. Appended data probably only reaches the view state when the chart paints. So if a gesture begins between an append and the next paint, it starts from the last painted state. The anchor of a press, the centre of a wheel zoom, or the target of a key command can then be off from what the user is about to see. TChart already offers BringUpToDate, which I call first for the events that start a gesture: MouseButtonPress, MouseButtonDblClick, Wheel and KeyPress. I leave MouseMove out. It continues a gesture already anchored, and refreshing on every move would shift that anchor partway through and cost time on each event.

I put this in a separate switch ahead of the dispatching one. That way the existing handlers and their return values stay the same, and no single case needs its own refresh call. Key presses probably go on to the menu's runKeys, and its enable checks such as "not following" should then see current data too. A test should append points without painting, send a wheel event or a press, and check that the resulting view matches the one computed from the up-to-date data. It should also check that a mouse move in the middle of a drag does not re-anchor the drag.